Notes in a render start at the beginning of the processing block that contains them, not at their own sample. A note-on inside a block of 256 frames is pulled back to the block's first frame, so the rendered file depends on `--block-size`, and with large blocks the timing is audibly off. Each note should begin at its own frame, so the same MIDI file gives the same onsets at any block size, both in the command-line render and in the audio unit.

The current render test, EventTakesEffectAtTheStartOfTheBlockThatContainsIt, pins the present behaviour. At 8 kHz with 256-frame blocks, a note-on at sample 1000 stays silent through frame 767 and is already sounding in the 32 frames from 768 on. The block that contains an event is rendered as if the event happened at its first frame. The cause is in the render path: it probably applies every event due in the block and then renders the whole block in one go. I want the block split at each event's frame, with the part before the event rendered first. A smaller default block size would only shrink the error and leave the output tied to a setting.

The new test renders the same file with blocks of 64 and of 4096. In the test's MIDI file a tick is 1/960 s. At what the comment calls 44.1 kHz, ticks 50, 400 and 777 map to frames 2296, 18375 and 35693; 2296.875 and 35693.4375 are truncated. The render call passes no `--sample-rate`, so 44.1 kHz is probably the default, which I should confirm. Because the attack starts from 0, the first non-zero sample of each note is one frame later. I set attack and release to 0.001 and space to 0 so there is no tail. For each channel I record each non-zero sample that follows at least 1000 silent frames, and the onsets should be exactly 2297, 18376 and 35694. The note at tick 400 sits in the last track, behind the one at 777, so the test still checks that tracks merge by time.

The audio unit's render needs the same splitting. Its test covers events stamped before the call, which apply at the first frame, and events past the call's end, which apply at the last frame. It also covers several events on one frame. The kernel test for sustained voices and mode messages changes alongside this.